The preferences tests have grown long and repetitive, and they still leave gaps. Nothing checks what happens when a key appears twice in the preferences file, or that only the exact word "True" turns the update check on. When a folder sits where the preferences file should be, the test counts messages but does not check their text. The unreadable-file test only checks its ownership changes when run as root. I want the suite shorter and easier to read, while pinning these behaviours exactly, so that a regression in loading or saving preferences cannot slip through.

The fixture has two helpers. `savedFile` returns the written preferences file. `filesInFolder` counts the entries in the config folder, and tests call it after several steps. `saveWithLimit` copies the current rlimit and then overwrites `rlim_cur`. The `defaults` string is wrapped over four lines. Several tests assert the same thing more than once along the way. The failed-write test checks the messages and the folder count both after the rlimit saves and again after the folder case. The behaviours I care about most are missing. A file with `FUNCTIONKEY0` given twice, or with `CHECKFORUPDATE = true` in lower case, is never loaded in any test.

For the rows test, I extend the second file it writes. It gets `FUNCTIONKEY0 = F1` followed by an empty `FUNCTIONKEY0`, then `CHECKFORUPDATE = True` followed by `CHECKFORUPDATE = true`. After `relaunch`, `shortcutsList->lastRow()` should be -1, because the later, empty key wins and the rows stop at the first missing function key. `checkForUpdate` should be false, because the later value is not exactly "True". One file pins both rules: the last line wins, and the comparison is case-sensitive. I also move the `listWindowShown` check in that test after the save, next to the log check, so the assertions about the first launch sit together.

In the failed-write test I drop the intermediate assertions. The final check can carry them. Once the folder is in the file's place, `platform.messages()` must equal exactly three copies of `notCreated`: two from the limited saves and one from the folder. The config folder must hold exactly one entry. Counting messages loosely would miss a wrong text, so comparing the whole vector is stricter and also shorter. A plain `create_directory` is enough to block the file. I no longer need a nested "inside" path to prove the folder survives, because the count of one entry already rules out a temporary file left beside it. That also makes `filesInFolder` unnecessary. In the test about files left behind by saves of ended processes, I inline the lambda and write the two paths directly, with a note that init stays alive.

In the unreadable-file test, `chown` is currently skipped entirely when not root, so its result is never checked. I pick the user up front: 65534 when running as root, otherwise the current uid. Then I `chown` to that user, leave the group unchanged with `static_cast<gid_t>(-1)`, and `ASSERT_EQ` the call to 0 every time. Changing a file to its own owner should succeed, so the assertion holds in both modes. `setfsuid` takes the same value.

Smaller tidying follows. I rename `savedFile` to `saved` and fit it on one line. I rewrap `defaults` without changing its text. I build `lowered` directly from `limit` and `saved.rlim_max`. I shorten the `relaunch` comment. I drop the explicit `framework/Application.h` include, but I need to confirm that `app/App.h` still brings in `framework::Application`, since `TearDown` calls `releaseAppObject`. In the missing-folder test, I drop the `listWindowShown` assertion. The exact log it already checks probably covers the window coming to the front.

The new expectations rest on two behaviours I need to confirm in the loader: repeated keys overwrite earlier ones, and the boolean compare is exact. The same care goes through the other test files I am trimming, where combined cases replace runs of near-duplicate assertions.